The printf fuzz harness's `modest` check misses string conversions whose slot ends up typed as something else. It looks only at the argument types, so a format like "%1$d %1$s" goes unflagged, and a string read on a non-string value can make the harness report false crashes.

Right now `modest` walks the segments. It rejects huge widths or precisions, sets `*stars` when a width or precision comes from an argument, and then walks `args` to look at each slot's type. The string flag depends on that slot type. But when arguments are fetched, the engine reads each conversion's argument by that conversion's own type, before the format has numbered its arguments. An `s` or `S` conversion can therefore pull a pointer from the variadic list even when the slot ends up as an int or double. I will set `*strings` on any `s` or `S` conversion in the segment loop, and keep the slot-type check too. The caller then probably treats such a format the same way it treats string-typed slots.

The engine's integer printing is also changing. `emitValue` now narrows to 32 bits through `cx::printfIntBits`, and `LMX_PARM_LONG` fills an INT slot. Those are separate pieces of work, so this harness only needs the string flag and the `cx/cx_intl.h` include. A regression case should check that "%1$d %1$s" is flagged.